When the headless game is killed with SIGTERM or SIGINT, its output is lost. A long run, or one with no end time, cannot be cut short without losing everything. A signal should end the run cleanly. The state and trace made so far should still be written, and the exit code should say which signal ended it.

Today the headless platform ends a run only through end_run, when virtual time reaches the end or no input is left. Its virtual clock runs without sleeping, so a huge --end keeps it busy for a very long time. A signal kills it outright and the state file never gets written. I can't do real work inside a signal handler, so the handler should only record an exit code. I keep that code in a volatile sig_atomic_t on the platform, set through a small stop(exit_code). Then pump_events, wait_ms and idle each check it first and throw headless_run_over with that code. That way the run unwinds through the same path a normal end uses, and the state and trace get flushed. A zero code means no stop was asked for, which is fine because signal exits are 128 + signal.

The program still needs to install handlers that call stop(128 + sig). That is probably in the headless main. Test helpers that run the program through the shell need exec, so that the signal reaches the program itself, and they need a start/finish split so the test can send the signal. The test should check exit code 128 + signal for both SIGTERM and SIGINT, a non-empty trace, and that the frames in the state match the last traced frame.